Faded images settle on small nonzero colour values rather than zero, because rounding gives those bytes back unchanged. The vector fade paths skip only runs whose colour bytes are all zero, so they keep redoing work on pixels the fade cannot alter. They should also skip runs the fade leaves as they are, with no change in output.

Today FadeSse2 masks off alpha and tests four pixels for all-zero colour bytes, and FadeAvx2 does the same for eight with testz against rgb. In the integer form, every byte below about 1 / (2 (1 - Factor)) rounds back to itself, so the table maps a run of low bytes to themselves. A faded image ends up there, not at zero. I'll have the CFade constructor find the highest such byte, FStill, by walking FTable upward from zero while entries map to themselves. That walk is contiguous from 0, so everything up to FStill really is fixed. Both paths then saturating-subtract FStill from every byte before running their existing zero test, which reuses the skip check instead of needing a per-byte compare. Outside the integer form FStill stays 0, so behaviour there is unchanged. Apply still needs to pass FStill into both paths.

The test must catch a run that is skipped when it should not be. I'll add 128 pixels after the zero run: a grey level g = k/8 from 0 to 15, with alpha varied by k*37. Every other block of eight has one byte raised by one at position 5, so a single byte just above the fixed range must still be faded. Blocks of eight line up with both vector widths. Comparing each byte against Expected pins this down across the factors being checked.